Two test files each carry their own copy of the code that runs the real pintora program inside a sandbox: copy the executable in, set the working folder, strip the display variables, run it, and collect status and output. The copies have already drifted apart, since one keeps events flowing and can kill a hung run while the other simply blocks. Running the program should have one shared, consistent definition across the tests.

In this command-line test, `program()` copies `PINTORA_EXECUTABLE` into `sandbox.appDir()` as "pintora" unless it is already there. It runs the copy in `sandbox.workDir()` with `QT_QPA_PLATFORM` and `DISPLAY` removed from the environment, and blocks on `waitForFinished(60000)`. On a timeout it returns the default `ProgramRun` with status -1, and the child is killed when the `QProcess` is destroyed. The check-command test defines the same struct and nearly the same steps. Its differences are that it uses a `QEventLoop` with a 90000 ms timer, so the test process's own events keep running while the child is the running program, and that it kills the child if it is still running when the wait ends. I want both files to include one support header that holds `ProgramRun` and a static `ProgramRun::of(sandbox, executable, arguments, timeout)`.

The event-loop version should be the shared one. It covers the check test's need, it does no harm to the plain command-line runs, and it cleans up a hung child. This test keeps its 60000 ms limit by passing it explicitly. The check test leaves the timeout out, so I expect the default to be its old 90000. The existing tests then pin the behaviour down. Status, stdout and stderr must come back exactly as before, and a crash or timeout must still report -1. The check test must still see its mail server answer while it waits for the child.